On loops with reverb, real drum hits are being dropped. Reverb smears every attack, so a genuine hit often doesn't show as steep a rise as a dry one, and the detector throws it away. Those hits should come back whenever they clearly stand out of whatever was ringing before them. Tails, rattles and a kick's wobble must still produce no onsets. An open hat's slower swell, which can peak a few tens of milliseconds after its start, should still count as that one hit and not as two. This matters because missed hits distort the extracted groove and its timing.

Right now, detectOnsets keeps a candidate only if isAttack accepts it. That requires the attack's energy to rise by minimumAttackRise, a factor of 2, over the window ending shortly before it. Reverb fills that earlier window, so a real hit in a wet mix can fall short of the factor and get dropped. I don't want to lower the factor across the board. Tails, rattles and wobbles sit just below it, and a lower bar everywhere would let them through.

My plan is a second route for weaker rises. A candidate whose growth in differencesBetween reaches softAttackRise, set at 1.7, is still accepted if it also passes two checks: the mix peak over the 512 samples from its start reaches faintestHitShare of loudestInMix, and risesAboveWhatRang says it stands out of the ring before it. risesAboveWhatRang already compares the first 10 ms against the loudest of the preceding ring, so a tail's wobble stays under it and fails. Either route then still passes through the existing audibleAttack check with faintestAnyAttackShare.

Adding this route means risesAboveWhatRang now decides more cases, and its close-to-last-hit branch matters more. Inside 30 ms of lastHit, a candidate counts only if its 10 ms peak is at least the last hit's and isSecondHit approves. An open hat's swell can land beyond 30 ms and then be judged against the ring instead. I'll move that window into a named sameHitMs of 50 and update the comment to mention the hat swell. I'll leave sameHitSeconds alone; it governs the edge search elsewhere. One edge case: if there is no earlier hit, lastPosition is negative, and the function already handles that by measuring from 45 ms before the start.

For tests, the isolated-voice test should also cover closed and open hats and add up the extra onsets across all kits' voices. Kicks should have exactly zero extras. The total should stay under a small bound, since a few open-hat swells are expected. Kick and snare latency should still be within a millisecond. To check what changed on full loops, it would help if setting PULSEKIN_SHOW_STEPS to "all" in the comparison tool printed every loop's steps and not only the failing ones.